Parsing line settings and COM port numbers each carries its own hand-written digit loop with its own length cap, so the two can drift apart. Both should read plain decimal numbers the same way. The parse result's member is also named Spec while callers store it as a "line", and usage text says SPEC where the settings are meant. Names and help wording should match.

ParseRate in this file rejects an empty text or one longer than 9 characters, then builds a uint32_t digit by digit and bails on any non-digit. ComNumber elsewhere has the same loop with a 3-digit cap and an int. I'll move that loop into the string library as DecimalNumber(text, maxDigits), which caps the digit count at the smaller of maxDigits and 9 so a uint32_t cannot overflow. ParseRate becomes a one-line call with 9, and ComNumber calls it with 3 and keeps its own 1..MaxComPorts range check. The limits stay where they were: empty, non-digit or over-length text still yields nothing. A leading '+' or '-' is still refused because only '0' to '9' are accepted.

At the same time I'll rename LineSpecParse::Spec to Line. That means every reader changes: ParseLineSpec and SplitLineSuffix here, the extcap and command-line option code, and the tests. The usage text and comments will say SETTINGS instead of SPEC. The existing LineSpec tests should still pass with the new member name. A test of DecimalNumber should pin the 9-digit ceiling, empty input and stray characters.